Inserting an entry into the name list box should behave like the platform's list box: the new row is unselected and no selection change is reported. Today the insert path changes the view's selection itself. Separately, rebuilding entries should always start from an empty selection bitmap.

RebuildEntries moves selected_ into oldSelected and then relies on selected_ being empty. A vector that has been moved from by move construction is guaranteed to be empty, but I clear it right after the move anyway. That makes the rebuild's known-empty bitmap explicit instead of leaving it implied by library behaviour.

In InsertEntry, the code inserts a 0 into selected_ and then, if the view's selection model reports the new row as selected, deselects it. The reason given is that selection ranges stretch over a row inserted inside them. Calling select with Deselect probably emits selectionChanged, and whatever listens to that probably treats it as a real selection change. The platform's list box reports no such change on insert. The bitmap already records the row as unselected, so I want the insert path to leave the selection model alone and let KeepCurrent finish the job.

I still need to check where the stretched range is now kept out of the view. Otherwise an insert inside a selected block would show the new row as selected while selected_ says it is not. A test should insert a row inside a selected range and check three things: the bitmap, the view's selection, and that no selection notification fires. A second test should check that a rebuild starts with an empty selection bitmap.